Removing a device from long-term traffic history means rewriting the checkpoint without that device before the removal answers, so the caller waits for it. Nothing measures that wait today. I want a benchmark of removing one device when many devices each hold a full hour, at both a small and a large device count. Then we can see how the reply time grows and compare it with a plain checkpoint save.

The benchmarks in this file already time a save of 1,000 full hours (BM_SaveThousandFullHours) and the stop's storage work (BM_StopFlushThousandFullHours). They do not time a single device removal. I expect remove_long_term_device to cost about one checkpoint of the N − 1 devices that remain, because it writes the checkpoint before replying. I want a number to check that against, so I'll build the benchmark the same way as its neighbours. It uses a scratch_dir, a LongTermStore with kLongTermCapacity and 60, and fills store.accumulators.value with full_hour() for mac_of(i) over N devices, with N given as the argument. I'll run it at 30 and at 1000, in milliseconds, with 3 iterations, like the others.

The catch is that a removal only does real work once. If I left it alone, every iteration after the first would remove a device that is already gone. So inside a PauseTiming/ResumeTiming window, each round puts mac_of(0)'s accumulator back under the accumulators mutex. It also rewrites that device's ring file with write_ring_file using full_ring(). The timed part then covers only the removal. I considered building a fresh store every round, but putting back one device is cheaper and keeps the other N − 1 devices identical between rounds. If the ring write fails or the removal returns false, the run is skipped with an error rather than reporting a misleading time. The directory is removed at the end.